The SOSI import state is one large reader object. It mixes file scanning, assembling the read data into contours and curves, and the output settings for worksheets and locators. That object is being broken up: the scan part now lives in its own file, and the contour and output settings get their own homes. The import results dialog still expects the old all-in-one reader, so it no longer builds against the reorganised import. It has to work with the new import object and keep its behaviour exactly as it is, including the altitude filter, locator offsets, area and counts.

Today the results dialog holds a pointer to `SOSIFileCls` in its `ResultsBlock`, and it reads everything from that object as flat members. The flat members cover the box and offset (`bounds`, `BoundsEmpty`, `originX`, `originY`), the import mode, the area limit, the contour data (`contourCount`, `altitudeFilter`, `firstAltitude`, `finalAltitude`, `equidistance`) and the list of worksheets that have a locator (`locatorDatabases`). The reader is being split. Scanning moves into its own unit, the old `SOSIFileCls` sources move to `SOSIFileScan`, and the top-level object becomes `SOSIImport`. That object groups its state into a `scan` part, an `assembly` part and an `output` part. None of the flat member names the dialog uses for contours and locators exist any more, so the dialog has to follow.

The simplest way through is a direct retarget. Every signature that takes the reader changes to `SOSIImport`: `DataBox`, `FillBoundingBoxItems`, `ShowFilterState`, `TakeLocatorOffset`, `InitLocatorItems`, `StoreAltitudeFilter`, `Open` and the two public openers. The local `SOSIImport& r = *block.reader` in `InitResults`, `Change`, `Click` and `Close` changes the same way, and the include switches to the new header. Contour counts and the altitude-filter fields go through `r.assembly`, and the locator worksheet list goes through `r.output`. Fields that stay on the top-level object are untouched: the offset, bounds, import mode, `limitToArea`, `limitArea` and the point counts. I also leave `GetCoordinateLocatorOrigin(r, …)` taking the whole object. Whether its declaration already takes the new type is something I still need to check in the locator databases header.

I could add forwarding accessors on the new object, so the dialog keeps writing `r.altitudeFilter`. That would hide the new grouping, and the dialog is exactly the sort of caller that should show which stage owns which setting. The altitude filter belongs with assembling contours, and the locator list belongs with producing output. Naming the sub-part at each use keeps that honest. It is a mechanical change with no new indirection. The object-type filter dialog is being retargeted in the same style, with `assembly.lineFilterDistance`, `output.dialogSwitch` and `scan.types`, so the two dialogs stay consistent.

Behaviour must not change. `StoreAltitudeFilter` still swaps a range that was typed downwards and takes `std::fabs` of the step. It still returns early when the checkbox is off, which leaves the stored altitudes as they were. `ShowFilterState` still enables items 42 to 47 only when there are contours and the filter is on. `InitLocatorItems` still hides the locator controls in worksheet mode. It still disables the checkbox when the output's locator list is empty, and otherwise fills the pop-up with one entry per worksheet. An empty bounds box still shows as a point at the origin. The thing to watch is that nothing now writes into a stale top-level copy of a field while the importer reads the grouped one. That is why every altitude-filter read and write goes through `assembly`, including the live checkbox toggle in `Change`.

Other places have to move at the same time. The header that declares `OpenSOSIImportResultsDialog` and `OpenSOSIImportResultsDialogTwin` probably needs the new parameter type. Callers of those openers, and `FilterContourHeights` on the new object, also need a look so that they read the same `assembly` fields the dialog writes.

The dialog test fixture should hold an `SOSIImport`. It should assert a positive `assembly.contourCount` after import, and build its flat-contour heights from `assembly.data`. It should confirm that clicking OK stores `altitudeFilter`, `firstAltitude`, `finalAltitude` and `equidistance` into `assembly`. It should also confirm that `FilterContourHeights` then keeps only heights inside the typed range and on multiples of the step. Setting `assembly.contourCount` to zero should still show the counts and honour "import again". These cases show the dialog and the importer agree on where the settings live.